Loading a JPEG preview from its embedded Exif thumbnail is slow on the first screen. To catch damaged data, it also decodes the full picture at an eighth of its size. The preview should come up quickly and still be refused when the picture's data ends early.

Today loadPreview takes the Exif thumbnail as the bitmap. It refuses the file when there is no thumbnail, when the file is no JPEG, or when the header claims more than a preview's pixels. It also decodes the main picture at an eighth to see whether that data ends early or is damaged. That decode is the cost: the preview exists to avoid decoding the picture, and the check brings the decode back onto the first screen. I mean to keep the truncation check but do it by walking the picture's scans without decoding them. Damage inside the scans can't be found that way, so I drop that check here. The thumbnail maker's callers probably decode the picture later anyway, off the first screen; that still needs a look.

Edge cases are a picture cut off mid-scan, which must still fail, and a picture with corrupt entropy data but a complete structure, which now passes. Tests should pin both. The comment on loadPreview has to say this, and the size-only call still documents "the same checks but the last".